Every element dialog repeats the same template boilerplate. Each class keeps a function-local static copy of its template, and its default constructor hands that copy to the base class. The font dialogs follow this pattern, as do the body, block and other element dialogs. The repetition is tedious and easy to get wrong when a new dialog is added. It also ties each dialog's constructor to the caching detail. I want each dialog to say only how its template is built. The wiring that turns that description into a constructed dialog should live in one shared place. Dialog titles, sizes, controls and help text must stay exactly as they are.

Today each font dialog class declares a static TemplateData() that returns a const reference to a function-local static DialogTemplate. These are CFontSizeDialog, CFontNetscapeDialog, CFontMicrosoftDialog and CBaseFontDialog. The default constructor then passes that reference to CFontDialogBase or CDialog. The body and block dialogs repeat the same three-part shape: the static, the return of the reference, and the inline constructor. The template contents differ from class to class. The plumbing does not.

I'll move the plumbing into a CRTP base, DialogBase<Derived, Base>, brought in through DialogBase.h. The base defaults to CDialog when only the derived type is given. Each dialog then supplies a plain static MakeTemplate() that returns a DialogTemplate by value. The base can build the template once and hand it to its Base constructor, so the per-class constructors disappear. I prefer this to a macro, because a macro would hide the pattern without giving the compiler a real type. Having MakeTemplate return by value keeps each definition a single expression. Ownership and lifetime of the cached object then sit in one spot.

The edge case is lifetime. CDialog probably keeps a reference to the template, so whatever DialogBase caches must outlive every instance, as the old function-local statics did. That needs checking when I write the base. Some dialogs derive from CFontDialogBase and not directly from CDialog, so the second template parameter has to forward constructor arguments correctly. Anything that calls TemplateData() directly also needs a look, because that name goes away. The same change has to reach the body and block dialogs in their headers and sources too.

FontTemplate's arguments and MakeDialogTemplate's arguments stay identical, so rendered dialogs should not change. That includes the titles, the widths of 60, 60, 100 and 180, the colour name sets and the help text. A test should build each converted dialog and check that its IDD, title and control list match what the template describes. It should also check that two instances of the same dialog share one template rather than rebuilding it. Opening CFontMicrosoftDialog should still populate the face list from FaceListEntries().